When a span carries point loads that stand off the mesh nodes, the connection check can choose the elastic route even though the plastic route is valid. The degree of shear connection is taken as the smallest value over several candidate sections, including the sections under the loads, even when the moment peaks somewhere else. Example 3 with 10 kN at 4.37 m and 11 kN at 4.63 m counts only 21 studs and gets eta 0.500, below the 0.520 minimum. The studs should be counted up to where the sagging moment really peaks, which here gives 22 studs and eta 0.524.

DegreConnexion currently evaluates eta at every section that SectionsMomentMaximal returns and keeps the smallest. Those sections are the one that AbscisseSectionDeterminante finds, plus the sections under the main-span point loads that lie within the element holding it, or within the two elements beside its node. AbscisseSectionDeterminante itself starts from the first maximum among the result points. It then moves to the zero of the model's combined shear inside a neighbouring element, interpolated linearly. The model, though, shares an off-node point load between the two nodes of its element. The shear it reports is therefore wrong near the loads. The extra sections were a hedge against that, and the minimum over them is pessimistic by construction. With two loads straddling the peak, the load sections reach one stud fewer than the real peak does.

I would rather fix the peak than keep the list. AbscisseSectionDeterminante will rebuild the combined shear with each shared load put back at its real abscissa. If the shear changes sign across a load, the peak is under that load. Otherwise it is at the zero of the shear between the loads. DegreConnexion then counts the connectors at that single section. SectionsMomentMaximal goes away, the abscissa stored in DegreSection is no longer needed, and the helper `avant` becomes unused. Reading how the loads are placed probably needs the load-application header. Several cases need care: a load less than 0.1 cm from a node sits on the node; mid-span is used when no moment is positive; loads are measured from the support node when a left cantilever comes first; and elements that leave the main span are skipped.

The tests should pin down the Example 3 variant: minimum degree 0.520, eta 0.524, and the plastic route. A meshed simple span, with and without an unloaded cantilever, should check the peak both under a load and between two loads.